This source file does not follow the project's formatting conventions. The project headers come after the standard library includes, and the trailing comments use two spaces before the slashes. The file should match the house style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file implements a registry-style lookup over a MIME database. Right now the two project headers, platform/chartable.h and platform/win32.h, are included after the standard headers such as cstdlib, cstring, fstream, string and unordered_map. The trailing comments on the typeByExtension and extensionByType members of MimeDatabase, and the one closing the anonymous namespace, use two spaces before the double slash. The formatter configuration probably wants project headers grouped first and a single space before trailing comments, so the file fails a format check.

I'll move the project includes to just after the header comment and above the standard headers, and reduce the comment spacing to one space. That is what running the formatter would give, and doing it by hand keeps the edit limited to those spots. Putting the project headers first could expose a header that does not include what it needs. If win32.h or chartable.h relies on something standard being included before it, the build will show that, and it needs checking. Nothing else changes, so the existing lookup tests cover behaviour. A format check in CI is the real guard.